Running meshwright-view with bad arguments, such as two files or an option-looking argument, should print the usage line and exit with status 64 even on a machine with no display. It should not fail while bringing up the GUI, because scripts and headless checks depend on that status.

Today main sets up the surface format and the application first. Only afterwards does it check QApplication::arguments() for more than one argument or a leading dash. The application object is probably constructed in the lines between. On a headless system that construction likely aborts before the usage check ever runs, so the usage message and the 64 status never appear. I want the check to happen first, straight on argc and argv, before any Qt object exists. Fixing the environment to fake a display would not touch the real ordering problem.

Checking raw argv has a side effect. Qt's own options, like -platform, are probably stripped from arguments() but stay in argv, so they now trigger the usage error. I accept that. An empty argv[1] is harmless, because its first byte is just the terminator. The args list is still needed later, probably to open the file. A test should run the program with no display, passing both "a b" and "-x", and expect exit 64 plus the usage line on stderr.